The game frame cannot actually be made narrow. The one-row title bar, the score, best and time pills, and the quick-guide rule text each insist on their preferred width, so the frame stays wider than the width where the title bar should switch to two rows. The level map sheet also paints an opaque fill over the sheet's own background. The screenshots test can capture the level sheet before the finished level's stars are recorded. The frame tests also repeat the same teardown by hand in many places. The frame should shrink to any width, the sheet should look right, and the tests should be reliable.

Today several GameFrame tests tear down by hand. They delete frame_, null it, and then sometimes call flush() and sometimes don't: QuickGuideShowsUntilDismissedOncePerGame and SoundButtonFollowsMuteAndTheSettings skip the flush. The narrow-width cases in TitleBarHasTwoRowsBelow560Pixels and the Screenshots loop are where the layout fix matters most. I want one teardown path, so I'm folding the three steps into a fixture helper, close(), which deletes the frame, clears the pointer and flushes deferred deletions. Then every reopen starts from a clean event queue, including the ones that skipped the flush before. In SoundButtonFollowsMuteAndTheSettings the assertion that audio.inGame() is false now runs after that flush. I expect it to hold because leaving the game should already have happened when the frame died, but I'll check it. ClosingRightAfterARestartOrShareIsSafe keeps its point: no event runs between the share click and the delete, and close() only flushes afterwards, before the alive and orphaned counters are checked.

The cause of the width problem is the size policies, not the tests. The FrameTitleBar's one-row layout has a minimum wider than the narrow width it is supposed to give way to. Because the frame honours that minimum, it can never get narrow enough to trigger two rows. I'm setting the title bar's horizontal policy to Ignored and keeping its vertical policy fixed. The three MetricPills get Ignored horizontally, so they split the row into equal thirds and cut a long label. The QuickGuideBanner text gets Ignored horizontally with height-for-width on, so the rule wraps into whatever width the pill leaves. I could instead clamp minimum widths per widget, but that would only move the limit rather than remove it.

The level map sheet calls setAutoFillBackground(false) on the path view before handing it to the scroll area. My reading is that the scroll area turns the fill back on when it adopts its widget, so the call has to come after setWidget. I'll confirm that against Qt's behaviour.

In Screenshots, pressing the level chip right after the result card's primary button can open the sheet before the level's stars are stored. I'll wait until session().levelStars() is non-empty before pressing, using the fixture's waitFor, so the captured sheet shows real progress. The tests should pin down that the two-row title bar appears at narrow widths with every control inside its height, and that teardown leaves no widgets alive or orphaned.